When a trace file that exists cannot be opened, the trace form shows only the generic "cannot read" message. This happens when the path is not a regular file or when permission is missing. Users should be told which file it is and why it failed, so they can fix the problem.

Today readTraceFile takes just a path. It calls platform::readTextLines(path), returns nothing on failure, and otherwise hands the lines to parseTraceLines. The caller in FrmTrace::ReadTraceFile cannot tell three cases apart: a missing file, an unreadable file, and a readable file that is not a trace. It always shows CannotRead. The text-file layer now has a readTextLines overload that fills a platform::FileReadError. I will thread that error through an optional out-pointer, openError, defaulting to nullptr. Adding a pointer rather than a second function keeps existing callers compiling unchanged. The header needs ReadFile.h for the type.

readTraceFile always copies the error out when a pointer is given. So when the read succeeds but the parse fails, the number is 0, the cleared state that readTextLines leaves. The header comment should promise exactly that. The form then appends platform::readFailureText to the message only for ErrPathFileAccess or ErrDeviceIO. Not-found cases keep the plain message. Tests should pin down four things:
- a missing path gives nullopt and no access code;
- a directory path gives nullopt with ErrPathFileAccess;
- a garbage file gives nullopt with number 0;
- a valid file parses as before.